Classifying a program stream is slow when the video arrives in many tiny packets. The first part of the file, up to the check window, is supposed to be read in linear time. But a stream of small video packets with no sequence header for a long stretch makes the check redo work for every packet, so it slows down sharply as the packets shrink. I want the same verdicts as today: MPEG-1 system stream, MPEG-2 video, no video, or damaged. That must include start codes split across packets, reached in time proportional to the window even in this worst case.

Today the video payloads from the first video stream are appended to a plain vector. VideoVerdict then works out the answer from that whole vector. It calls FindSequenceHeader, which starts FindStartCode at offset 0 and steps through every start code until it meets kSequenceHeader. After that it searches again from past the header's fixed fields, kSequenceHeaderSize, for the next start code, and checks whether that code is kSequenceExtension. The classifier probably asks for a verdict after each video packet so it can stop early. If so, each packet rescans everything gathered, and a window filled with one-byte packets costs time quadratic in its size.

Checking once, after the whole window is gathered, would avoid the rescans but would lose the early exit. Searching only the new payload would miss start codes that straddle packets, and the existing split-stream tests already rely on the video packets being joined. So I am replacing the vector with a small VideoScan object. It keeps the gathered bytes, a flag for whether the sequence header has been seen, and a resume offset. Add appends a payload and carries on the search from resume_. A start code that is not a sequence header moves resume_ one past it. A sequence header jumps resume_ past its fixed fields. When no start code is found, resume_ moves up to three bytes short of the end, because a code may still begin in the last three bytes. Below three bytes it stays put. The second search, for the start code after the header, resumes in the same way, so every byte is examined a bounded number of times. SawSequenceHeader exposes the flag, probably for the classifier's no-video handling at the end. Where the loop calls into the scan must also change, and I still need to look at the tail of ClassifyMpegStream to make sure it uses the verdict and the flag the same way as before.

The edge cases are a header or a follower code split at every possible byte boundary, and a header found in one packet with its follower arriving several packets later.

The test should build nearly a megabyte of one-byte video packets holding 0x55, which contains no start code. It then sends the sequence header one byte per packet, so that every code straddles packets. With follower 0xB8 the verdict should be an MPEG-1 system stream, and with 0xB5 it should be MPEG-2 video. The test should also fill the window nearly to kMpegCheckBytes, so that any return to quadratic behaviour would show up as a slow test.